The runs listing endpoint ignores everything after the "?" in its URL, so a script cannot filter runs by serial, host or date range, or page through them with a limit and offset. Supporting this matters because the archive grows too large to return in one reply. A bad query should get a clear 400 error that scripts can read as JSON.

Right now DecideRequest copies request.target into path, cuts it off at the first '?', and throws the rest away. Route then works only on the path, so /api/runs?serial=... is treated exactly like /api/runs. To support filters I need to keep the part after the mark rather than drop it. Route should still see only the path, so the query is stored on the side. Only when the route comes out as WebRoute::Runs do I hand the query to readRunsQuery, together with the current time so that date-only bounds can be resolved, and let it fill d.runs.

If it reports a problem, the decision becomes a 400 refusal carrying that text, with jsonReason set. WebView can then answer with an {"error": ...} body instead of plain text, which a script can parse. Other refusals stay plain text. headOnly is still set afterwards, so it applies to every decision that reaches Route. Tests should cover a filtered request that passes, an unknown parameter and a malformed since value giving 400, and the default limit and offset when no query is given. The fuzzer should check that a page stays bounded and that jsonReason only ever comes with status 400.